The trace API has a member called `bytes` that records one line of traffic: a timestamp, a direction, the raw bytes and an optional verdict. Its parameter is also named `bytes`, and the word reads like a plain accessor or a byte buffer rather than a logging call. At call sites such as the serial component's tracing it is hard to tell that each call writes one trace line. The method should carry a name that says it writes bytes onto a trace line. Its behaviour and the trace output must stay exactly as they are.

Today `ProtocolTrace::bytes(ms, direction, bytes, verdict)` formats the bytes as hex plus named text, appends the verdict when it is not empty, and writes that as one trace line. The serial component uses it in five places. `traceOutput` calls it for a lone outgoing ACK with the verdict "réponse confirmée". `flushOutgoing` passes its accumulated `m_outgoing` with the verdict it receives. `traceInput` calls it for an incoming ACK with an empty verdict. `flushStray` uses "hors trame". `flushReply` passes a verdict that includes the per-piece timings. The problem is purely one of naming. The method shares its name with its own parameter, and inside the implementation the parameter shadows the member name. A bare verb-less `bytes` also doesn't suggest that a line is emitted, next to `event`, which does.

I am renaming the method to `bytesOnLine` and leaving its signature untouched. This keeps it parallel to `event` and makes each call site read as "record these bytes on a line". I considered renaming the parameter instead, but that would leave the misleading method name at every caller. An overload or alias would keep two names alive for one job. The header's doc comment already describes the line format, so it stays as it is. The declaration only needs reformatting because the longer name changes the wrap.

Every caller must change, including any outside this file. I still need to grep the project, including tests and any other `TraceSink` users, for remaining `.bytes(` calls on a `ProtocolTrace`. Because output is unchanged, the existing trace tests should pass as they are. A test worth keeping pins down the exact text of one line, with and without a verdict, so that the rename is proven to be purely mechanical.